If two threads hit a fatal error at the same moment, process shutdown is not coordinated. It can deadlock or run the registered exit functions more than once. Only one thread should end the process, with the exit stack run exactly once and exit code 255. Any other failing thread should simply stop.

The startup fatal handler, FatalErrorStartup, prints the message, unwinds the functions registered with AddExitFunction and exits with 255. Nothing I can point to makes it aware of a second thread entering it at the same time. The existing death test only covers a second error raised from inside an exit function, which is the same-thread reentry case. With two threads, both could walk the exit stack, or one could block on whatever guards reentry while the other waits on it. I need the first caller to claim shutdown, and a later caller from another thread to park forever rather than return or exit on its own. A plain reentrancy flag can't tell a nested call from a concurrent one, so it isn't enough.

The test should make both threads fail as close together as possible. A manual-reset plat::Event that the second thread waits on and the first thread sets does this. It should also allow either thread to win, and check that the registered exit function printed exactly once. Matching stderr against "^exit stack ran\n$" suggests the startup handler writes nothing else to stderr in this case. I'm not certain of that, and I still need to check what the handler prints. The thread stack size passed to plat::startThread is arbitrary.